Building a rectangular region is slower than it should be. Every row of the rectangle is appended one at a time, even though all rows hold the same single span. Large rectangles are common, so this should be done in bulk while producing exactly the same region as today.

Right now CRegion::FromRect returns an empty region when the rectangle is degenerate. Otherwise it sets m_top, calls Reserve with the row count, and then loops from top to bottom calling AppendRow with a one-element span each time. Every row ends up with the same span {left, right}. Any bookkeeping inside AppendRow therefore runs once per row even though the result is fully predictable. Since each row has exactly one span, m_spans can be filled in one assign call with rows copies of {left, right}. m_rowStart then has rows + 1 entries counting up from 0, which std::iota can write, so I need to include <numeric>.

This bypasses AppendRow. That is only correct if AppendRow does nothing beyond pushing spans and recording row offsets. It might, for example, maintain bounds or a row count, so I still need to check it. The degenerate check still runs first. I also need to confirm that the iota start value's type suits the element type of m_rowStart. A test should compare FromRect output against regions built row by row, for single-row and tall rectangles, and also confirm that empty inputs still give an empty region.